Exporting a large archive to a spreadsheet streams the output in many small writes, which costs time on big exports. I want it to write in larger pieces while still streaming, not building the whole file in memory first. I also want a clear rule for when the device stops accepting data, as on a full disk. The export should stop at the first refused write, report failure, and leave what was already written as it is. A truncated file must never look like a finished one.

The current streaming test for `writeSpreadsheet` exports 3000 copies of the fixture member, over 3,000,000 bytes. It requires more than 10 writes and no single write of 256 KiB or more, so it pins the output to small pieces. I want fewer, larger writes, and those bounds would fail. Streaming still needs a guard. I'll relax the test to at least 3 writes and a largest write under half the total output. That still catches an exporter that collects everything and writes once. The body-row comparison against the one-member fixture and the closing `</tr></table></body></html>` check stay as they are. I'll also raise the piece size in `plainLoop` from 64 KiB to 1 MiB so the plain-write comparison uses pieces of a similar size.

Larger pieces make failure handling worth pinning down. Each write's result must be checked. The export has to stop at the first refusal and return false, not keep pushing chunks into a device that has already refused one. I still need to read how the writer handles a write error today before I decide how much of it has to change.

For the test I'll add a `FullDevice` based on `WriteRecorder`. It accepts data up to a byte budget and returns -1 for any write that would go past it, counting each refusal. With a budget of 1536 KiB and the 3000-record archive, the test expects `writeSpreadsheet` to return false and exactly one refused write. It also expects the data written before the refusal to remain, not empty, and the output not to end in `</html>`, so a cut-off file cannot pass as complete.